The painting helpers (transparent, disabled, checked-pattern, dithered and tiled painting) manage every screen context, memory context, bitmap, brush and the halftone palette by hand. Each path has its own release calls, and working contexts take a true/false flag saying whether they own their bitmap. This is error-prone and differs from how the tooltip, the control surface and the test helpers handle the same resources. Please give all these GDI resources scope-bound lifetimes, the same way the rest of the code does. Painting output must stay exactly as it is, and nothing may leak or be deleted while still selected.

Today this file has its own small ScreenDC class, which wraps GetDC(0) and ReleaseDC. It also has WorkDC, which builds a compatible memory context, selects and realises an optional background palette, and selects a bitmap. A bool decides whether WorkDC deletes that bitmap. Its destructor does the unwinding by hand in a fixed order: select the bitmap out, delete it if owned, put the old palette back and realise it, then delete the context. ColourBitmap, MonoBitmap and TwoLevelSection return raw HBITMAPs. FillWith and PaintDitheredPicture create and delete a brush around one call. PaintDisabledPicture keeps a raw bitmap alive past the canvas scope and deletes it after RunDrawState. The constructor creates halftone_, and a destructor deletes it.

This works, but every call site has to pass true or false correctly. Nothing ties a raw HBITMAP to its deletion, and the same patterns are being replaced elsewhere with shared scope types: WindowDC, MemoryDC, GdiObject and ScopedSelect. I want this file on those types too, so that ownership shows in the type rather than in a flag.

My plan is to drop ScreenDC in favour of plat::WindowDC(0). The bitmap factories will return GdiObject. WorkDC gets two constructors: one takes a GdiObject by value and owns it, the other takes a borrowed HBITMAP and leaves it with the caller. Its members are a MemoryDC, then the palette scope, then the owned GdiObject, then a ScopedSelect of the bitmap. Members are destroyed in reverse order, so the bitmap is selected out first, then deleted, then the palette goes back, and last the context is deleted. That is the same order the hand-written destructor uses, and I'll say so in a comment.

The palette part has no shared equivalent, because it selects as a background palette and realises again on the way out. So I'll keep a small local RealisedPalette class for it rather than bending ScopedSelect. halftone_ becomes an owning handle set with reset(), and the explicit destructor goes away. That means the header's member type and destructor declaration have to change as well.

There are edge cases to look at. ready() used to mean "the context exists and the bitmap was selected". It will now be the truth value of the ScopedSelect, so that type has to read false when the DC is null or the selection fails. I need to check this before relying on it for the borrowed-picture paths. Overload choice between the two WorkDC constructors depends on GdiObject's handle constructor being explicit. The factories already wrap explicitly, and picSource->Handle() must still pick the borrowing overload. In PaintDisabledPicture, the inner braces around the canvas must stay. That way the bitmap is selected out of the canvas before RunDrawState draws from it, and the owning GdiObject deletes it afterwards. The brush checks in FillWith and PaintDitheredPicture need GdiObject to test false on a null handle, so an invalid colour still returns early.

For tests, I want the existing painting results to be pixel-for-pixel unchanged: transparent keying, the disabled emboss with and without a mask colour, the checked pattern, tiling, and dithering. Borrowed picture bitmaps must still be usable by their owner after painting, which shows they were neither deleted nor left selected. A zero-size request should still return before any resource is made. If the platform layer can count live GDI objects, checking that the count is the same before and after each entry point would pin down that nothing leaks.